Breadth-first expansion sits under every compile entry point, and it spends a lot of time on work that does not change the result. For each state it copies that state's values out of the table. It rebuilds a full working copy even for programs that have no transitions. The step callback is also handed the source state again on every step. I want expansion to cost less per state and per step. It must find the same states, report the same steps in the same order, and still honour early stopping. Callers should also be told once when each state's expansion begins.

Today `expand_breadth_first` walks states in discovery order, up to `kMaxExpanded`. For each state it skips hard-constraint breakers and copies the state's slots into a local `current`, because interning new states may move the table's storage. It then sets `next = current`, skips `never_enabled` actions, and tests every other action's `SlotCondition` preconditions inline. It applies effects and transitions to `next`, interns through `intern_step`, restores the touched slots and calls `on_step(from, to, action)`. The copy is forced by storage moving under us. The full `next` vector is paid for even when the program has no transitions, where only the effects' targets can change.

To drop the copy, I ask the table to make room first. Each action step adds at most one state, so reserving `program.actions.size()` before expanding a state keeps the storage in place, and `current` can point straight into `table.slots(from)`. When `program.transitions` is empty, a step is fully set by the action's effects on `current`. So the table can intern it directly from `current` and the effects, without building `next` at all. The transition path keeps the `next`/`before` logic as it is, but `next` is assigned only there. `intern_step` then only needs to return the index.

Precondition tests move to a shared `enabled` check over the branchless comparisons. I have to make sure the precompiled comparisons match `holds` on each operator, equality's tolerance included. I am also replacing the per-step callback with a sink that gets `state(from)` once and then `step(to, action)`. That lets callers set per-source bookkeeping once rather than on every step. Every caller of this function has to be moved to that shape. I call `state(from)` before the hard-constraint check, so a breaking state is announced but yields no steps. Callers must cope with that. States past `kMaxExpanded` are never announced. I still need to look at whether the initial `intern` before the loop honours the room rule.

Tests should pin down that the set and order of reported steps match between the old path and the new one. This should cover programs with and without transitions, equality and strict or closed bounds at the exact boundary, `never_enabled` actions, and hard-constraint states that are announced with no steps. They should also cover stopping early through `control`, and a state count near `kExpansionLimit`.